Two copies of the program working on the same folder can both send the same delivery notes ("bolle"). One copy sends them, and before it has archived them the other sends them again. Sending should run only while no other copy is transferring. If another copy is busy, the user is told, and the run's records say why each file was left out.

Today InviaBolle filters elencoInvio into nomi and goes straight on to sending and then archiving. Nothing stops a second copy of the program from picking up the same files in the gap between their upload and their move. I want InviaBolle to take the program folder's transfer lock, a BloccoTrasferimenti on CartellaBloccoTrasferimenti(), as its very first step. The lock is a const local, so it is held for the whole function, archiving included. Locking only inside EseguiScriptFtp would not cover that gap. The script runner's header says a run already holding the lock in the same process shares it, so the inner run should not deadlock against ours.

When the lock is not taken, nothing is sent. I still want a trace of the run, so I build a request with RichiestaInvio({}, cartella) and list every requested name in esclusi with the reason "un'altra copia del programma stava trasferendo file". I pass it to RegistraCorsaSenzaFile, then let BloccoPresoOAvvisa show the message and set esito.bloccato. EsitoInvio probably needs that new bloccato field, and callers should check it. A test should cover both cases. With the lock held elsewhere: no transfer, every file excluded with that reason, bloccato true. With the lock free: sending behaves as it does today.